Recording through Qt's audio input is unreliable on Qt 6.4. When the microphone goes away mid-take, Qt keeps asking the dead input for data without reporting anything, so the recorder only notices through a stall guess. Finished audio sources also have to be kept alive and deleted late to avoid late callbacks. Playback is moving to talk to the PulseAudio sound server directly, and recording should do the same, sharing that one connection. The goal is that failures are reported with the server's own reason, takes stop cleanly, and the stall and length limits keep working.

Today `SoundRecorder::start` takes Qt's default audio input. It asks for 16-bit mono at `RecordRate`, falls back to the device's preferred format, and opens a `QAudioSource` with a 50 ms buffer. Every `readyRead` runs `onData`, which calls `drain`. `drain` reads everything, converts it to mono 16-bit through `PcmConvert::appendMono` according to the sample format, and truncates at `m_maxFrames`. It then checks the length limit and `StallMs`. The stall check exists only because Qt 6.4 keeps polling a removed input silently. A `stateChanged` to stopped also gives up. `stop` and the destructor hand the source to `SoundAudio::retire`, because deleting it at once is not trusted.

The cause of the trouble is Qt Multimedia's PulseAudio layer, not the recorder's logic. So I am dropping it and opening a record stream on the shared server connection that the engine now owns. The recorder takes a `std::shared_ptr` to it in its constructor. I request `PA_SAMPLE_S16NE` mono at `RecordRate` and let the server convert. That removes the preferred-format fallback and the sample-kind switch entirely. I set `fragsize` to `FragmentMs` and `PA_STREAM_ADJUST_LATENCY` so data arrives in small pieces. I considered a blocking simple-API reader on its own thread, as the bench's `Ear` does. But that would be a second connection and another thread to join, whereas the threaded loop is already there for playback.

Callbacks now run on the server's thread, so the stream and its take live in one small struct touched only under the loop lock. The read callback peeks and drops until nothing is readable. It appends at most the room left below `maxBytes`, rounded down to whole samples. A hole in what the server kept becomes silence. Once the cap is reached, data is still dropped so the server does not back up. A failed or terminated state cannot call into the QObject from that thread. Instead it posts `streamFailed` back with the stream's generation and the context errno. A generation counter is needed because such a post can arrive after `stop` or after a new `start`. `streamFailed` ignores anything that is not the current, still-recording stream.

With no `readyRead` on the program's thread, I use a `QTimer` at `CheckMs` instead. It reads the take length under the lock, notes when it last grew, and gives up on the length limit or after `StallMs` without growth. The stall check stays for sources that stop delivering without the server ending the stream. `stop` clears the callbacks first, drains and disconnects only if the stream state is still good, unrefs it, and moves the take out when keeping. A failed `pa_stream_connect_record` must clear callbacks and unref before returning. `frames` and `level` lock when a stream exists. Otherwise `frames` falls back to `m_take`.

Elsewhere, the engine creates the server and passes it to the device. `hasInput`/`hasOutput` query it, and `release` pre-connects it. The `SoundAudio` retire and deferred-delete cleanup can probably go once nothing uses it. I still need to check whether `PcmConvert::appendMono` has other callers, and the header needs the new members (`m_server`, `m_stream`, `m_check`, `m_generation`, `m_lastFrames`, `CheckMs`, `FragmentMs`).

Tests should pin down the following. A kept stop returns what was delivered, and a discarded stop leaves the take empty. The take never exceeds the limit, and the "too long" message fires. No growth for `StallMs` gives the stall message. A failure posted for an old generation is ignored. `level` is zero when not recording. A failed `start` leaves no stream behind.